On a busy machine the window stutters during an image duplicate search. Whenever a new reference image is chosen, the comparisons ahead of it are handed to the background pool, and with many later images this can hold up the user-interface thread long enough for the window to stop responding. The same happens while the search waits for comparisons already under way to finish, and again at the end of the search, when the large data kept for every picture is released. The window should keep being served during all of these, however loaded the machine is.

Today the `WorkAhead` constructor starts one pool task per run, looping over `Runs()` and calling `StartBackgroundWork` with a lambda that makes a single run. `Decision` already serves the window while it waits for a result a task is making, because it calls `ServeWindowWhileWaiting` before each 50-microsecond sleep. `Finish` does not. When it finds a result it cannot drop, it only sleeps in its loop until the state leaves `Claimed`.

The stutter has two causes. First, each start on the pool costs far more than a look at an atomic, and it takes a lock the pool shares with its own threads. Those threads run at lower priority, so a busy machine can keep one from running while it holds that lock, and the user-interface thread then blocks on it. With one start per run, a long list of later images means many such starts on the window's thread. Second, `Finish` can wait out a claimed result without pumping. That wait can be long for the same priority reason.

I will start only as many tasks as the pool runs at once, capped by the number of runs. Each task takes runs in turn through an atomic counter in `Shared` and stops when the runs are used up or `cancelled` is set. I prefer this to keeping one task per run while trimming the cost of a start: the lock is the pool's, not mine, so the only lever I have is how often I take it. For the cap I need the pool's thread count, which the background-work unit has to expose. It should report at least 1, so a pool set to zero threads still gets one task. `MakeRun` keeps its compare-exchange from pending to under way, so a run is still made once even if something else reaches for it. The counter can overshoot `Runs()` when several tasks read it near the end, and that is harmless because the bound is checked on every read. If there are no runs, no task starts. The tasks hold only the shared state, so a task with nothing left to make still does not need to be waited for. I will also fold the pump and the sleep into one wait step, used by both `Decision` and `Finish`, and keep sleeping rather than yielding, because a thread that holds the processor loses its turn for longer than a pump takes.

The end of the search needs the same care. Freeing the picture matcher's data is hundreds of megabytes returned page by page. I will hold the matcher through a pointer in the image-duplicate type and give that type a destructor. The destructor resets `ahead_` first, so `Finish` runs while the engine still exists, and then hands the matcher to the pool to be freed. This explicit order replaces the comment that relied on member order. The type also becomes non-copyable.

A test should pin down that, for many runs, the number of starts is bounded by the pool's thread count and every result is still made. After `Finish`, no further run should begin. `Finish` should also pump the window while it waits on a claimed result.